DerazPagesInTurn keeps its in-flight page batch, the Flight, in shared ownership, even though only one place ever holds it at a time. That misstates who owns the batch and hides that it should never be shared or outlive the reader. Ownership should be exclusive and plain.

Right now start() builds the Flight with make_shared and returns a shared_ptr. m_flight stores that pointer. read() moves m_flight into a local, and falls back to start() when nothing is pending. settle() calls m_flight.reset(). Each of these hands the flight over by move or drops it. Nothing copies it, so a reference count adds cost and invites someone to copy later, leaving a stale batch alive beside a new one on the same connection. Making it a unique_ptr turns any accidental second owner into a compile error. It also matches the code's rule that one batch serves the connection at a time.

The return type of start(), the member, and the local in read() all become unique_ptr, with make_unique in start(). The nullptr returns and the moves stay valid. Flight is only declared forward in the header, so I probably need to check that DerazPagesInTurn's destructor is defined where Flight is complete. Tests should confirm that reading pages in turn, and jumping to a different page, behave the same as before.